Loading a hotspot table can hang if a FIFO or device node sits where the table file should be, and the description lookup in FMed has the same issue. Both should refuse such a path at once with their usual error, and never block waiting on it.

Right now TabellaHotSpot::delFile stats the path, rejects anything that is not S_ISREG with ErroreVB(Errore::AccessoPercorso), and then opens it by name with a plain QFile. The check and the open are two separate lookups. If a FIFO replaces the file in between, the open can block with no writer. FMed::DescrizioneDaFile has no file-type check at all, so a FIFO there blocks outright. The earlier stat is still needed for the cache comparison, but it can't be trusted to guard the open.

I'll route both callers through a shared helper, apriInLettura, declared in FileSicuro.h. It should open the file without blocking and check the type on what was actually opened, throwing ErroreVB when the check fails. delFile lets the error propagate as it does today. DescrizioneDaFile catches it and returns its usual error string, so a FIFO looks the same as a missing file. It's worth confirming that the helper still reports AccessoPercorso. Tests should put a FIFO at the table path and at the description path, and check that each call fails straight away instead of hanging. A regular file should still load, and delFile should still cache it.